Many view controllers grab a strong or weak reference to themselves with a verbose `std::static_pointer_cast<T>(shared_from_this())` incantation, repeated everywhere a callback captures the controller. Replace that boilerplate with the concise self-reference helpers so these call sites are shorter, uniform and less error-prone.

Today ImagePickerController::viewDidLoad builds a strong pointer by static-casting shared_from_this() to ImagePickerController, then derives a weak_ptr to register in Impl::pickers() and on chooser_. usePhoto does the same cast only to make a weak_ptr that the globalAsync crop block captures. Other controllers, such as EmailVerifyViewController, already call self<UserDelegate>(), so a typed self<T>() exists, and weakSelf<T>() is apparently its weak counterpart. I use those instead of hand-writing the cast. The type name still appears once, so the cast target stays explicit.

Inside a member function, a local variable named self would shadow the member template. So in viewDidLoad I write this->self<ImagePickerController>(), as UpdateSoftwareViewController::startWorker does. The behaviour should not change. The same rewrite goes through the register, feedback, security, update and find-password controllers. A test only needs to confirm that the picker registration and the async crop callback still resolve their weak references.